The crop test covers a window that runs past the right edge of the source, but nothing checks a window that runs past the bottom edge. A crop that overruns vertically should be rejected with the same error as a horizontal overrun, and that behaviour should be pinned down.

The table in CropSharesAWindowOfTheSource reads each row as format, left, top, width and height. From the rgb rows with results "6x5" and "4x3" I infer the source is 8 wide and 6 tall. The row {rgb, 6, 0, 4, 6} asks for a window that ends two columns past the right edge and expects the message held in `shift`. No row asks for a window that starts inside the source but ends below it, so a missing or wrong bottom-edge check in Crop would probably go unnoticed.

I am adding a row with left 0, top 4, width 4 and height 4. It stays inside horizontally, and top plus height is 8, past the source height of 6. I am reusing `shift` as the expected result, since the filter should reject both overruns with the same message. I want no separate wording for the vertical case. I still need to confirm that Crop's bounds test actually covers top and height in the same way. If it doesn't, that check has to be fixed so this row passes.